Every X12 or EDIFACT segment that the source reader returns is copied into a caller-owned string, even when the segment already sits whole in the read buffer. On large interchanges that copy costs time for each segment. Callers want a way to read such segments without the copy, while keeping the same records, separators and split output, and with the last record still available in the caller's string once the source ends.

Today ReadRecord takes a whole X12 or EDIFACT segment through TakeWholeSegment. That function finds the terminator, clears the record and appends the bytes. For X12 it takes the segment without its terminator, and for EDIFACT with it. It skips the interchange header, UNA, released terminators and anything that meets a line end. My plan is to move the finding into a FindWholeSegment that sets a string_view into the buffer. TakeWholeSegment then only copies out of it. A new ReadRecordInPlace hands that view out directly. Only segments that need no repetition split qualify, meaning X12, or EDIFACT whose repetition character is a blank, and only with nothing pending.

The view is valid only until the reader moves on. Reading on another way may move the buffer's bytes, so before that path I copy any live view into record and clear it. That way record holds the last record at the end, and the view ends null. The split copy must still be written and flushed the same way. The test should read every file both ways and compare the records, the last record, the final separators and the split text.